The window smoke program can only run its built-in probes: the normal check, or the flood mode. Often I want to try the window by hand with my own JavaScript, run once the page has loaded, and see what it returns in the report. Today that means editing and rebuilding the program each time. I want to pass my own probe from a file on the command line, with the screenshot still taken.

Right now main reads --screenshot and --flood from argv in pairs and then chooses the probe string. If flood_count is above zero it uses kFloodProbe with floodSize prepended. Otherwise it uses kProbe, prefixed with expectInvite (from whether deep links were given) and signIn (from whether FEROWS_API_BASE_URL is set). There is no way to supply a script of your own. I'll add a --probe option that names a file, read the whole file into a string and make it win over both built-in choices in the ternary. Reading from a file is better than taking the script inline as an argument, because a multi-line async body is awkward to quote on a shell line. The contents are the body of an async function, the same shape the built-in probes take, so whatever runs them should need no change, though I still need to check that.

If the file can't be opened, I print a message to stderr and return 2 rather than quietly falling back to the default probe. An empty file counts as no probe and falls through to the other choices. The top-of-file usage comment gets a new section for this mode. A test should check that a probe returning a value shows up as the report's "probe", and that a missing file exits with 2.